The script-loader fuzz target can hang or run for a very long time on some inputs. It runs each source chunk in a fresh Lua state under a memory cap and an instruction budget. Library functions such as string.rep, and repeated concatenation, do their copying in C, where the instruction count does not look. A short loop can therefore move gigabytes while each result stays under the memory cap. Every input should finish quickly and with bounded work. A slow case should end as a Lua error, so the fuzzer keeps its throughput and does not report false timeouts.

Right now cappedAlloc tracks only live memory. It refuses growth once `nsize - osize` exceeds the room left under a 64 MiB cap, and it writes the comparison so the sum cannot wrap. countHook fires every kHookEvery instructions and raises "instruction budget spent" past kInstructionBudget. Neither check sees work done inside one C call. A loop of a few hundred instructions that calls string.rep on a large string allocates, copies and frees a big buffer each time. Live memory stays under the cap, the instruction count stays low, and the run drags on.

I'm putting in three bounds. First, I lower the live cap to 16 MiB, which bounds any single value and so the work any one instruction can do. Second, I add a cumulative count in Budget of every byte handed out on growth, checked against its own 32 MiB budget. That stops the allocate-copy-free loop, because freeing no longer gives the room back. Third, some copies allocate nothing at all, such as a concatenation whose result is still interned from the previous iteration, and those slip past both caps. For them I record std::clock() at the start of the pcall and check it in countHook next to the instruction count, raising "time budget spent" after half a second of processor time. Polling the clock inside the hook costs almost nothing at one check per thousand instructions. I use processor time rather than wall time so that a loaded fuzzing machine does not abort runs that are otherwise fine.

Edge cases in the allocator: only growth may fail, since Lua relies on frees and shrinks succeeding, so both checks sit under `grows`. The handed-out check compares `nsize > kAllocationBudget - handedOut` so it cannot wrap, in the same way as the live check. handedOut counts the whole new size on growth, not only the difference. That overstates a realloc, but it is simple and errs toward stopping sooner. I also restructure the success path so a failed realloc returns before either counter changes. Initial state setup and parsing count toward the budget too. 32 MiB is well above what a fresh state and a loaded chunk need, but an unusually large input could hit it during load. That only means the chunk fails to load, which is fine for a fuzz target.

`started` must be set just before the hook is installed, not when Budget is constructed. Otherwise load time would count against the run. Precompiled chunks still are never run, so they never reach the clock. The header comment and the comments on the constants should say why each bound exists, and I need to include <ctime>.

To check the change, I want a seed that loops string.rep on a large string, and one that loops a repeated concatenation. Each should now end in well under a second instead of stalling. The existing corpus should still load and run as before.